Saved task lists, the default list and backup entries currently run file paths through the ANSI code page. On a Linux desktop, where names are UTF-8, or where a name is not valid text at all, this mangles or loses paths. Names with emoji, or bytes the code page cannot hold, then no longer round-trip. Path lines should hold the file system's own bytes unchanged. A saved list's name line and other human text should stay in the code page, so older programs can still read the lists.

Today the list manager tests expect a saved list to be the code-page encoding of the whole text. That covers the "1" header, the name and every path. So encodeAnsi is applied to "/web/新.htm" just as to "周末". A path is really a sequence of file-system bytes, not text in the code page. Encoding it that way breaks for anything the code page lacks, such as emoji, and for names that are not valid UTF-8. The other tests point the same way. The default list should be written as nativePath bytes. Backup index path lines should keep raw bytes while the "|文件错误" marker stays in the code page. Names that are not UTF-8 should be shown and restored.

For the list manager, I split expectations at the boundary. The header and name stay as encodeAnsi output, and the paths are appended as plain UTF-8 string literals. That holds for our own list and for a foreign list re-saved under kForeignListTitle. I don't want to encode the whole file as UTF-8. The name line must still be readable by the other program, which uses the code page.

The SelectingAListShowsItsEntries fixture wrote "1.lst" through writeList, which encodes everything in the code page. With paths now native, a saved list written that way no longer reflects what we produce. So I create it with WriteSavedList directly, keeping the empty entry, so that selection is checked against a real saved list. writeList stays for the foreign and XML-style lists, and I note in its comment that it writes everything in the code page, like a foreign program. Reading those foreign lists back still needs a look, since their paths arrive in the code page rather than as native bytes.